Building or copying large tables is heavy on memory and slow because every index entry is held as its own object with its own key buffer, both when entries are gathered for new leaf pages and when an existing index is read back. An index that has to be read whole before anything can be done with it makes this worse. The page layer should let callers order, write and read index entries without first turning each one into a separate owned object. The pages it writes must stay the same as today.

Today the index page interface works only in whole IndexEntry objects, each owning a key vector. indexEntryLess compares two such objects. scanIndex walks the tree and appends every leaf entry into one vector. encodeIndexPage needs an IndexPageContents full of IndexEntry. A bulk builder that keeps keys end to end in one byte buffer, with end offsets and row pointers beside it, would have to rebuild an IndexEntry per key just to compare or encode it. A copy that reads an index whole keeps every entry alive at once.

I plan three additions. The first is a three-way comparison, compareIndexEntries, that takes key spans and row pointers, so sorting flat storage needs no objects. indexEntryLess should rest on it so the two orders cannot drift apart: key bytes first, a prefix before the longer key, then the row pointer unsigned. The second is an encodeLeafPage that reads from the keys, keyEnds and rows spans, with key i running from keyEnds[i-1] (or 0 for the first) to keyEnds[i], plus the prev and next links. The third is a scanIndex overload that hands each leaf to a std::function callback as it is read. The callback may move entries out, and an error it returns ends the walk with that error. This needs a <functional> include. The existing vector form of scanIndex stays as it is.

Tests should pin down three things. encodeLeafPage must produce the same bytes as encodeIndexPage for the same ordered entries, including a first key starting at offset 0. compareIndexEntries must agree with indexEntryLess on prefix keys and on equal keys that differ only in their row. The callback walk must yield the same entries as the vector walk, and an error from the callback must come back unchanged.